Trouble-code decoding currently needs a whole database catalog. It only ever reads the DTC_ECU rows, yet the diagnostics code and the database layer are tied to each other because of it. Callers such as the session, the fuzzer, the benchmark and the tests each have to build a full catalog. Decoding should depend on nothing but the trouble-code rows, taken in SEND order, with the same output.

Right now DecodeDTC takes a const Catalog& and calls catalog.locateDtcBySend(slot.txbyte) for each slot before the terminator. That gives the first DTC_ECU row whose SEND equals the txbyte. The only other use of the catalog is the row's text(lang). So the decoder header pulls in database/catalog.h for a single lookup. I'll change the parameter to the plain vector of DtcRecord and do the lookup inside the decoder with std::find_if. That keeps the first-match rule, because the rows come in SEND order. A missing row, an empty rxbyte, or a blank text is still skipped. DtcRecord has to move out of the catalog header into protocol/records.h next to TECU, so diagnostics no longer depends on the database. locateDtcBySend goes away because nothing else needs it. locateDtcByNum stays.

The callers then pass catalog_->dtc or cat.dtc, and the benchmark builds a plain row vector. In this test fixture, the Catalog member becomes a std::vector<DtcRecord> rows filled with the same data. The existing cases should pin down that output is unchanged, and the terminator case should still show that a slot left after theend is ignored.